Sort mode and the zip-association flag are kept in the settings as plain integers that callers compare against magic numbers. The main window calls sortBy(0) and sortBy(1) and checks sortMode == 0 or == 1 to tick the Sort by Name and Sort by Type menu items, and it tests checkZipAssociation == 1. This is easy to get wrong and hard to read. Sorting should be expressed by name, with the same menu behaviour users see today.

Right now MainFrame::sortBy takes an int, writes it straight into m_settings.sortMode, re-sorts the tree and refreshes the menus. The SortByName and SortByType commands pass literal 0 and 1, and their checked callbacks compare the raw field to those same literals. Nothing stops a caller from passing 2, and the meaning of each number is known only from the command it sits next to. checkZipAssociation has a similar smell: it is compared to 1 as though it were a tri-state, even though it is used as a yes/no flag.

I'm giving sort mode a proper SortMode type with ByName and ByType, and putting an accessor pair on the settings, sortMode() and setSortMode(), in place of the public field. That way the stored representation can stay whatever the persistence layer needs, probably still an int on disk. The sortBy declaration in the header changes to take SortMode as well. Other readers of sortMode, most likely the tree model's comparator and the settings load/save code, need a look so they use the accessor. For the zip flag I only test truthiness. That treats any nonzero value as "check", which needs a look if the setting can hold anything other than 0 or 1. A test should confirm that each sort command sets the matching mode, that only the matching menu item reports checked, and that a saved sort mode round-trips unchanged.